The read-through benchmark always reads with SQLite's memory map at whatever size the storage default sets. We plan to turn that default off, because mapped pages count toward the process's resident memory, and that memory would grow with every file read. After that, the benchmark would only measure plain read calls, and we could not see what dropping the map costs or gains. The benchmark should report nanoseconds per record with the memory map and without it, side by side, for each key and direction. That way the choice of default, and any per-deployment override, rests on numbers.

The benchmark builds one `ServerContext` on a temporary directory. It writes 100,000 customer records and logs one `Session` in. It keeps one handle and reads the whole file in fetches of up to 4096 records. It runs three argument pairs: primary key forward, alternate key forward, and alternate key backward. Nothing in the fixture touches `storage.mmapBytes`, so the runs silently take the default from `StorageOptions`. Today that default is one gibibyte. I am about to change it to 0, because mapped pages inflate resident memory as files are read. Left as it is, the benchmark would quietly switch from measuring the mapped path to measuring the plain path, and the comparison would be gone.

So the fixture should state both settings explicitly and not lean on the default. The main context gets `mmapBytes` set to 1 << 30. A second context on the same directory gets 0. The mapping size lives on the context's storage options and probably takes effect when SQLite opens its connection. Flipping it on one context between runs would therefore not reliably change an already open handle. Two contexts, each with its own logged-in session and handle on "customers", keep the two paths cleanly apart. Both read the same file written once, so the data is identical and only the read path differs.

The login sequence now runs twice: init, copy the challenge out of the hello, compute the SHA-1 proof. I will pull it into a small static helper that takes a context and returns the session, instead of duplicating it. The second context shares the first one's users file path, so the same "bench" user works. I only call `root.protect` for the users file on the first context. Whether the plain context needs that too is worth a look, although the benchmark never tries to open that file through a session.

In the benchmark body, a third argument picks the session and handle. The rest of the loop stays as it is: start at all-zero or all-0xFF bytes with mode 7 or 8, then fetch until the status is no longer ok. I will replace the three hand-listed pairs with a product over key, direction, and mmap. That also adds primary key backward, which was never measured. The argument names gain "mmap" so the reports read clearly.

Teardown needs care. The destructor already resets the session before removing the directory. Now it must also reset the plain session. The plain context is declared after the first session, so relying on member destruction order alone would be fragile. Explicitly resetting both sessions first makes sure no handle outlives its context or the directory.

The benchmark itself is the check. Every configuration should count the same number of records per iteration, 100,000, with or without the map. A mismatch would point to the two read paths returning different data, not just different speeds. After that, the per-record times across the mmap argument show what the new default costs.